The ear panels' "size" attribute (the depth of the left and up number panels) is read leniently today. A value such as "12.7" or "1e30" is quietly truncated or reduced to some integer rather than refused. I want a size that is not a whole number of pixels within screen bounds to reject the level's ears. An absent size should still mean the default depth.

Today fLoadEars reads both sizes with as_int(kDefaultEarSize) and then checks them with fIsPixel. The trouble is that as_int does the parsing first, so the check runs on whatever integer comes out. "12.7" probably becomes 12, and something like "1e30" or "40abc" may turn into an ordinary-looking number that passes fIsPixel. Text that was never a whole pixel count is accepted as one. The range check itself is fine. What needs to change is how the text gets read.

Other loaders in the project are moving to fReadWhole, which parses the attribute's text strictly against bounds. I'll use it here with bounds of plus or minus kPixelLimit, which matches the range fIsPixel stood for. A small lambda takes the node and an output pointer and returns true when the attribute is absent, so the variables can start at kDefaultEarSize and keep that value. I keep the order the same: *refused is set to left and then to up before each check, so a bad size is blamed on its own ear, and the size check still comes before fLoadXml for that ear. Tests should cover each ear. "20" loads, and a missing size gives kDefaultEarSize. "12.7", "1e30" and a value past kPixelLimit return false with *refused pointing at that ear. A bad up size must fail even when the left ear is valid.